When saving a bitmap over an existing file fails partway, for example because the disk fills or a file-size limit is hit, the existing file is truncated and then deleted, so the user loses what was there before. A failed save should leave any existing file untouched and should never leave a partial file behind.

Right now `BitmapFile::save` opens the target path itself with `O_TRUNC`. The previous contents are gone the moment the open succeeds. If a write or `close` then fails, the error path unlinks `path`. That does avoid a half-written bitmap, but it also destroys whatever file was there before. The cleanup can't restore data that `O_TRUNC` already threw away, so the fix has to keep the real path untouched until the new contents are complete.

I'll write to a sibling file in the same directory, opened with `O_CREAT | O_EXCL`, and only `rename` it over `path` once writing and `close` have both succeeded. Putting it beside the target keeps the rename on one filesystem, which keeps the rename atomic. The temp name gets the pid plus a static atomic counter, so concurrent saves, in-process or from other processes, probably won't collide, and `O_EXCL` turns any collision into an error rather than a shared file. A failed `rename` is treated like any other error. Every failure after the open now unlinks the partial file instead of `path`.

The test should overwrite an existing file successfully, then force `EFBIG` with a small `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It should check that the file keeps its earlier size and that the directory holds only that one file.